With CacheMethods, any object that looks a method up a few times gets its own method cache, even if it mostly reads properties. Every property read or miss on such an object then falls through the cache table into a second C lookup that has to find the owning object again, so property-heavy objects become slower than with no cache at all. Objects that never cache keep paying for counting on every lookup. Caching should go only to objects that mostly call methods. Other objects should behave exactly like a class without CacheMethods, and scripts should see no difference either way.

Today IndexCounting runs LookUp and, when the result is a function, CountMethodLookup bumps the object's method_lookups. At kCacheAfter (4), MakeMethodCache gives the object its own metatable whose __index is a cache table. That table holds the object under the light userdata gOwnerKey, and its metatable is one shared per class whose __index is MissIndex. Property reads are never counted, so four method calls during construction are enough to earn a cache. After that, every property read misses the cache table, enters MissIndex, rawgets the owner key, checks it with ObjectOf, shuffles the stack and only then runs LookUp. Objects that never reach the threshold keep going through the counting path forever, and the ObjectOf check runs on every method lookup they make.

I want each object to decide once. For its first kProbation (8) lookups I count methods and properties separately, in two uint16 fields that replace the uint32 in Object. Settle then chooses. If methods outnumber two thirds of the properties (method_lookups * 3 > property_lookups * 2), the object gets a cache. Otherwise it gets a metatable that no longer counts, whose __index is plain Index, or IndexRoot when the class has no base. Both counters are then set to kSettled (0xffff), so a settled object, including a cached one whose misses still reach the class, is never counted again. Misses, which are neither a getter nor a function, are not counted. Only a real object of this class is counted, and I read its header only after lua_objlen is at least sizeof(Object) and its tag matches TagOf(info). That replaces ObjectOf.

For the cache itself, I drop the owner key. The method table is its own metatable, and its "__index" entry is a C closure, CachedObjectIndex, that holds the members table, the object and the method table as upvalues. A property on a cached object then costs one table miss and a direct LookUp, with no owner search. That closure is reachable by scripts through rawget, so it sets the stack to two values and puts its own object in slot 1, ignoring whatever it was handed. Calling it with an empty table or another class's object reads its own object, and calling it with too few arguments returns nil. The cost is a closure per caching object, and the builder's comment needs to say so.

Both new metatables are copies of the class metatable with a different __index, so I factor that into PushObjectMetatable, which takes the __index value from the top of the stack. The non-counting metatable is shared by every settled non-caching object of the class. It cannot be built in PushIndexClosure because the class may not be complete yet. So upvalue 3 of IndexCounting starts as false and Settle fills it on first use with lua_replace on the upvalue. Settle must also leave the lookup's result on top. When the current lookup found a method, that method goes straight into the new table under the key at slot 2. NewObject zeroes both counters.

This changes the shapes the existing test relies on. The owner-key probing in the test has to go. Instead the test should check that a cached object holds both Set and Get but not value. It should check that the method table's lookup reads its own object whatever it is given. It should also check that two property-reading objects share one metatable with a function __index, which differs from a fresh object's and from a cached one's, while getmetatable still gives Counted.

I also want benchmarks for property reads on an object that settled without a cache and on one that cached its methods first, so the cost of the extra miss stays visible next to the existing plain and cached method benchmarks.